When the program is killed partway through writing the Zephlo playlist file, the half-written scratch copy it leaves next to that file stays on disk forever. Startup cleanup should remove such leftovers the way it already does for the catalogue, INI and other work files, while keeping the user's own copies.

At startup, Run calls platform::ScratchFiles::removeLeftovers with the set of files the program rewrites: the database, the INI, the tree view, temp list, temp M3U and clip files, and the search log under the app path. Scratch siblings of those files, such as ".TreeViewFile.txt.jubilox-from.jubilox-save-…", get removed. The Zephlo playlist is written the same way but is missing from that set, so its ".zephlo.m3u.jubilox-save-…" leftovers pile up. I will add the playlist's path to the set, taking it from ZephloProtocol::playlistFilePath() so that the path comes from one place and is not rebuilt as a literal here. That needs the zephlo header included.

The edge case that matters is a user's own copy, such as "zephlo.m3u.before". The existing matching rules should leave it alone, as they do for "TempM3U.m3u.mylist". The startup recovery test should add both names: a killed save of the playlist that must be removed, and the user's copy that must survive.